When tarvin asks the system's disk service to open a disk image and a permission prompt may appear, the "waiting for the system's disk service…" progress note goes to the refusal error stream. If the attach is then refused, this note shows up among the refusal's lines, as though it were part of the refusal. It is only progress and should go straight to the terminal's standard error, never into a refusal box.

In AttachThroughSystemIfNeeded, when permissionPrompt is PermissionPrompt::Allowed, the code prints a line saying it is waiting for the disk service to open the path for reading, or for reading and writing. It prints that line with fprintf to `err`, the same stream the function uses for refusal text. Whatever gathers `err` to fill a refusal box probably gathers this line too. A user who is refused then sees "waiting for … (it may ask for your permission)" mixed in with the reasons. That confuses them, because the wait is already over.

The fix is small: write this one message to stderr instead of `err`. The text, the readOnly wording and the condition stay as they are. I'll widen the comment to say this is progress, not a refusal, so no one moves it back. I still need to check that nothing else expects to find this line in `err`. A test should show that, with the prompt allowed and access refused, the captured `err` holds only the refusal text and not the waiting note.